The test for the oscillator-calibration Read button does not test anything real. When no operation runs, its expectation is always true. We need a test for what happens when the COM port is inactive. The panel must stay usable, and the user must get the port-inactive message.

The dialog fixture test ReadButtonDisablesThePanelUntilTheReadEnds clicks OscalReadButtClick with nothing answering. It then compares panelEnabled to a formula built from clock.timer1 and ProtocolState. That formula restates the state instead of checking it, so the test cannot catch a panel that stays disabled or a read that never starts. A full read, where the panel is disabled and then enabled again and the edits get filled, belongs in the board-level calibration tests. Those tests drive a real protocol run, and the companion board test covers that path.

In this fixture I keep the check that only the dialog can make cheaply. I make the link inactive with SetActive(false), click Read, and assert two things. The panel is still enabled. The last message is exactly "COM port innactive, cannot execute selected function." I keep the misspelling because it is the text the code actually shows. This pins down the early-return path, so a refused read can't strand a disabled panel.